On some targets the face that draws the panel font is wider than the one the layouts were sized for. Captions in fixed boxes, such as those on the Communication page, and labels on the numeric keyboard's keys then overflow and get clipped. The text should stay whole in its box at both panel font sizes, keeping the same pixel height, and stay whole after a language change or after a key's label is replaced. The white value fields should also really show their white face. Right now a flat button with only a background colour draws no face.

Today captions and keys take the inherited panel font as it is. If the face renders wider than expected, the text simply runs past the label's contents rect or the push button's contents area. I don't want to shrink the pixel size, because the tests insist the font info keeps the panel's pixels and the look depends on it. Narrowing through QFont stretch keeps the height and only compresses the letters. So I'll write a helper that first resets the widget to its inherited font and measures the natural advance. If that advance exceeds the room, it starts at a proportional estimate and steps the stretch down until the text fits, with a floor of 50 percent so a hopeless string doesn't turn into hairlines. The font I set carries only the stretch. That way a later page or application font still propagates, and I avoid pinning a whole font copy.

A caption's room is its contentsRect width minus twice its margin. For a button, I'll ask the style for SE_PushButtonContents with an option that mirrors flatness and text, so the room matches what the style will really draw. The fit depends on the text, so every caller must refit after setting text. That means CommPage's switchTextShow, which runs again on language change, NumKeyBoard's constructor after it sets its font, and setTextButton. If the room is zero or negative, the widget isn't laid out yet, and I leave the font natural.

The field button's style sheet needs an explicit border so the style-sheet renderer draws the white face. PowerPage's local white-flat helper should switch to fieldButton. Tests should cover both screen sizes, 28 px and 14 px, for keyboard labels and Communication captions. Each should check that the measured advance fits the room, that the pixel size is unchanged, and, for captions, that they still fit after a LanguageChange event.